Drawing text is too slow in some of our builds. Every line of text clears a work area and then reduces a double-size bitmap down to the canvas. In builds where the standard containers check each element access and those checks are not inlined, this per-pixel work is much more expensive than it should be. That hurts anything that renders many lines, including fuzz runs that build screens for every input. I want line rendering to be cheaper in those builds, with exactly the same pixels and mask values as now.

CFont::ClearArea zeroes the first `width` entries of each of `height` rows in `m_bits` and `m_covered`. It does this with `std::fill_n` on the address of `m_bits[row]`, so each row pays a vector subscript. CFont::Reduce is worse. For every output pixel it looks at four samples (two from the top row, two from the bottom), and for each sample it reads `m_covered[i]` and, when covered, `m_bits[i]` three times through `Channel`. Every one of those is a checked `operator[]` call in the builds I care about. Most of a line is background, so most of that work only finds out that `k == 0`.

I want to take `data()` pointers once, outside the loops, and index those. In ClearArea I can zero each row with `memset` over `width * sizeof` bytes. I considered keeping `fill_n` on the raw pointers, but `memset` is the one call that reliably turns into a bulk clear even without optimisation. There is one edge case. `fill_n` with a negative count does nothing, but a negative `width` cast to `size_t` would make `memset` write a huge range. So I return early when `width <= 0`.

In Reduce I add a fast path before the four-sample loop. The two top-row coverage bytes and the two bottom-row bytes sit next to each other, so I can read each pair as one `uint16_t`. I use `memcpy` for that, so alignment and aliasing are not a problem. If both pairs are zero, the pixel is uncovered. In that case I do exactly what the `k == 0` branch does: clear `mask[x]` unless `keepUncovered`, then continue. The bytes read are the same indices the loop already reads, so nothing new is touched. Any nonzero byte makes the OR nonzero, so covered pixels still take the full path, which now reads `bits` and `covered` through the pointers. RenderLine calls Reduce after filling the canvas. I take the same two pointers there for its own reads of the buffers further down. I still need to check that those reads use the pointers, so the locals don't sit unused and draw warnings.

A test should render a set of lines and compare the canvas and `m_canvasMask` byte for byte with the current output. It should cover fully blank runs, pixels with only one of the four samples covered, and both `keepUncovered` settings. It should also call ClearArea with zero and negative widths and check that it writes nothing.